The crash test sources have moved from tests/crash/delivery to tests/crash/windows, alongside the crash/delivery headers now living under crash/windows. This test still reads its golden and fixture files from the old delivery directory, so it points at a path that no longer holds them. It must read from the new location so the suite keeps running.

Right now the Golden and Fixture helpers in this test build their paths from test::SourceDir() plus "tests/crash/delivery/golden" and "tests/crash/delivery/fixtures". The directory has been renamed to windows, and the rich-text test now includes crash/windows/ERichText.h and sets its Here() to tests/crash/windows. That leaves these two helpers pointing at a delivery directory that probably no longer has the data, so the comparisons would fail to load their inputs.

The fix is to swap "delivery" for "windows" in both path strings and change nothing else. I am not adding a shared path helper, because each test file already keeps its own small Fixture function, and the dialog-pictures test gets the same one-word rename. I still need to grep for other "crash/delivery" strings in CMake lists, includes and other tests. The real check is that the suite finds its golden and fixture files under the new directory and the comparisons pass.